Config, cache and data folders are each worked out separately, and they disagree when HOME is unset: some paths end up under the filesystem root. I want one consistent rule across the program: an absolute XDG variable wins, otherwise the user's real home folder.

Today the XDG lookup exists in four forms. DataFolderFor builds the data folder inline and falls back to HomeFolder, which can consult getpwuid and otherwise returns "/". ModemListPath and the two HomeSubfolder copies in the receipt rules and receipt index code fall back to HOME or an empty string. With HOME unset, that turns modems.ini, receipts.ini and the index cache into paths under "/.config" or "/.cache". Installation has its own XdgFolder built on a Home() that reads only HOME. All of them ignore a value that is not absolute, as the XDG spec asks, so that part is common and can be kept.

I will move one XdgFolder into the Wine paths code, next to HomeFolder, and declare it in the header. It takes a fallback without a leading slash. Every caller then switches to it and includes WinePaths.h, and the duplicate copies go. That includes Installation's copy; Home() there may still have other users, which needs a look. Tests should check three things: an absolute variable is used as given; an empty or relative one falls back to home plus the fallback; and the resulting paths keep their previous suffixes.